Calling com_read on a serial port with a timeout of 0 should mean "take whatever is waiting, don't wait". Today it blocks when nothing has arrived, which can hang a caller that only wants to check for input. It should return a timeout at once if nothing is waiting, and otherwise return the waiting bytes.

In ComSerial::com_read, the branch that handles a timeout (probably only when it is positive) waits for input and returns COM_TIMEOUT with a "timeout" log when none comes. A call with timeout 0 skips that branch and goes straight to the read loop. The descriptor is blocking, so with an empty buffer that read simply sits there. The fix is an else branch that checks for input with a zero wait, and returns COM_TIMEOUT, logging the same way, when nothing is ready. If input is ready, it falls through to the existing read.

I could make the descriptor non-blocking instead, but that would change how every other read path behaves. Checking first keeps the change local. I still need to look at how a poll error is treated, since only a zero result counts as a timeout.

The test in ReadReturnsWhatIsWaiting should pin down three things. A zero-timeout read on an empty port returns COM_TIMEOUT well under 100 ms. After the printer sends "xy" and a short pause, the same call returns 0. And got is 2.